The main screen's view controller exposes its parts (catalogue, feed, propagation chains, globe camera, sky, lifecycle, session, spheres, card, tutorials, location, menu, events, start-up) as public data members, and tests reach the start-up host through a raw pointer member. Anything can reach in, rebind or depend on how the controller lays out its state, so it cannot be reorganised safely. The controller should keep these parts to itself, with tests reaching them only through a narrow, read-through interface. Test behaviour and assertions must stay the same.

Today the start-up tests reach straight into the controller's fields: `screen.chains.scriptViewIfMade()`, `cached.catalogue.satID()`, `later.location.manualLocationEnabled()`, `sky.StartAR` inside the test subclass's `bindOutlets`, and so on. The `Recorder` helper in `StartUpScreen` forwards to the real host by dereferencing `*screen.startUpHost`. Other suites, including the catalogue request, event and lifecycle tests, do the same through `vc->` and `vc_->`. Because every component is a public member, the controller's layout is effectively its public interface.

I want each component to become private storage reached through an accessor of the same name that returns a reference: `catalogue()`, `chains()`, `globeCamera()`, `feed()`, `session()`, `spheres()`, `card()`, `tutorials()`, `location()`, `menu()`, `lifecycle()`, `sky()`, `startUp()`, `events()`. Keeping the names means every call site only gains a pair of parentheses, so the edit stays mechanical and easy to review. Each accessor has to return a mutable reference, because tests call mutating members such as `setMadeAt`, `setHost`, `setStartWatchForTest`, `observe` and `resetPropagationRows`, and a helper like `orbtest::replaceTestRows` takes the catalogue directly. Declaring the test suites as friends would be less work, but it would spread private access across many fixtures. A single aggregate "test view" would add a layer nobody else needs.

The start-up host is different. It is an internal detail that only the test `Recorder` uses, so it gets an accessor named `startUpHostForTest()` that makes its purpose plain. It should probably return a reference, not a pointer, since the old code always dereferenced it. Its construction order needs a check: `Recorder` is built from the screen and reads the host during its own construction, so the controller has to finish creating the host before a subclass member like `recorder_` is initialised. That was already true when these were public members, but I want to confirm the accessors do not add any lazy creation that changes the timing.

Const-ness needs a look in helpers like `spheresOnGlobe() const` in the lifecycle fixture. It calls `vc_->globeCamera()` through a pointer member. The pointer's constness does not carry over to the controller, so a non-const accessor is enough there. I may still add const overloads where production code wants read-only access. The lambda that captures `this` in `bindOutlets` calls `globeCamera().state()` when it runs, which behaves as before.

Adding the parentheses pushes several lines past the formatter's limit. The camera latitude and longitude checks, the `std::count` over `leaderString`, the `noShipped` layer-id comparison and `menuShown()` in the catalogue tests all need rewrapping. I will let the formatter do that and not hand-align them. I also need to search the rest of the project, including fixtures like `MainScreenFixture` and production code outside the controller, for remaining direct field uses, because each one becomes a compile error once the members turn private.

For verification, the compiler does most of the work: any missed `.catalogue`-style access will no longer build. The existing tests should then pass with their assertions untouched. These include the cache-or-network split, the order of the start-up sequence, the stored location moving the globe camera, the failed imagery layer, the single lifecycle observation after `rerun()`, and the first wave positioning every satellite in orbit. That confirms the accessors hand back the same live objects and not copies. A copy would show up quickly, for example as `waitUntil` on `feed().storedCatalogueReading()` never seeing the change, or `chains().wavesDone()` staying at zero.